The item chooser dialog cannot tell a failed database read from an empty result. When the item search or the read of the chosen items fails, the operator sees an empty list, or gets a partial answer, as if nothing matched. Both should report the database's failure instead. Adding chosen items should still skip a code that no item has, but a failed read must add nothing. The search itself, and the rows it returns, should also be usable by other parts of the host, not only by this dialog.

Today this header declares ItemSearchBy and ItemRow itself, and it pulls in the decimal header for ItemRow's prices. searchItems returns a plain std::vector<ItemRow> and addChosenItems returns a plain std::string. Neither return type can carry an error, so a caller cannot distinguish "no match" from "the query failed". The search SQL is also built inside the app's source file, so other screens that need an item lookup cannot reuse it.

I will move the search and its row type into services, in item_search.h, and keep using-declarations here. That way code that names app::ItemRow or app::ItemSearchBy still compiles. The alternative is an out-parameter or a bool flag next to the vector, but other code already uses Result for this (ItemEntryStore::exists, for example), so both functions will return Result: Result<std::vector<ItemRow>> and Result<std::string>. That brings in status.h in place of decimal.h.

The comments need to state the contract plainly: a failed read is the database's failure and never an empty list, and a code with no item is quietly left out. For addChosenItems, a failure means nothing is added, not a partial fill of the grid. Every caller of these two functions has to change to check the Result and show its message; I still need to find them all. Tests should cover four things: a failing read gives an error and not an empty vector; the supplier filter and the limit still hold; an unknown code is dropped from the "|"-joined answer; and on a read failure addItem is never called.